The comments in the live-source header still say that frames and the "No signal" card are handed to the document. Frames now go to the backdrop instead. The wording should be brought up to date so readers are not misled about where live frames end up.

This header declares the live-source controller, which handles File > Open Source... and Close Source. Three comments still name the document as the receiver of frames. One is the file's opening description. One is on Tick, which hands over the newest frame or the card. One is on shown_, the planes handed back for the card. The frame handoff probably now goes to a backdrop object, so these comments describe an owner that no longer takes the frames. That misdirects anyone trying to trace where a frame goes.

I'm only rewording comments: "document" becomes "backdrop" in each of the three places. No declarations, members or signals change, so the interface stays as it is. I still need to check the matching source file and any neighbouring headers for the same stale wording. Since only comments change, there is no behaviour to test. A build is enough to confirm nothing else is affected.